The painter that draws markup text in item views and the label widget each keep their own copies of the same machinery: a kept layout for painting, kept layouts for hit tests, and, in the painter, a recording of the plain look. The two copies have already drifted apart. The painter keeps one probe layout where the label keeps two, and each builds its "paint everywhere" area differently. I want one shared implementation that both use, so a fix in one place reaches both. Converting markup to UTF-8 in setMarkup should also stop appending byte by byte.

Today VesketPainter::Private owns a TKeptPaint, a single TKeptLayout for anchorAt, and a TPlainDisplay. The TPlainDisplay holds the recorded display list, the link colour it was recorded with and a Valid flag, and Private keeps a DisplayFailed flag beside it. EnsureDisplay builds a TDisplayRecorder over the measuring canvas's device, renders the markup at (0, 0) into it, and gives up for good if the recorder saw pictures. TVesket meanwhile holds FKept[2], FKeptPaint and FKeptLast. Its RenderLabelText picks a probe slot by matching bounds, because the label probes both its layout rectangle and the rectangle the vertical alignment measures in. The painter has only one probe layout, so probing at two different bounds would thrash it. The two paint paths also differ: the painter builds a single far-reaching TRect, while the label builds a one-element vector of one when PaintArea() is empty.

I'll move all of this into one object in the control layer, kept_text.h, and both classes will hold it. It has to support Paint(canvas, text, revision, bounds, options, area, result) and Probe(...) with two bounds-keyed slots. For the painter it also needs Record, Recorded(linkColour), RecordFailed and Replay. For the label it needs BlinkArea and Unpainted. For memoryUsage it needs PaintLayout, ProbeLayout(slot) and RecordingBytes. It also needs Clear, plus a Release that can keep the recording's room. The revision argument moves next to the text, because it describes the text. I could instead have lifted the painter's recording into the label, or copied the label's two-slot probing into the painter. Either choice keeps two copies that drift again. A single owner is the only way the label and the painter stay in step.

In the painter, the paint area becomes a vector that holds the clip rectangle only when the clip is valid. An empty vector then means everywhere, the way the label's empty PaintArea() already does. The shared Paint probably has to treat empty as unbounded, and I need to check that. EnsureDisplay shrinks to three steps: check Recorded against the options' URLColor, bail out on RecordFailed, otherwise call Record and Note the result. It has to Note the result even when recording fails, so that measuring is not lost. LayoutChanged calls Release(true) so that the next recording reuses the list's capacity, and releaseLayouts drops everything. memoryUsage loops over both probe slots. The painter no longer needs display.h or optional. TDisplayRecorder loses final, which the shared recording code probably relies on.

Separately, setMarkup's conversion will size the thread_local buffer up front and write through a pointer. A single UTF-16 unit never takes more than three bytes, and a surrogate pair takes four bytes for two units. So markup.size() * 3 is a safe upper bound, and the string is resized to the written length afterwards. Lone surrogates still become U+FFFD, which takes three bytes and stays within the bound.

Alongside this, TQtDevice will hand its flushed pending batch to the next device made on the same thread. Short item paints can then reuse list capacity. That change sits outside this file, but it helps the same per-item paint path.

Tests should pin down several things. A painter probed at two bounds in turn answers from kept layouts, not fresh ones. The plain look replays the same output as an engine paint, and it is re-recorded when the selected link colour changes. Text with a picture falls back to the engine every time. An empty clip paints everything. UTF-8 conversion has to be checked on ASCII text, on BMP text, on surrogate pairs, and on lone high and low surrogates. A test should also confirm that memoryUsage falls after releaseLayouts.